In the browse panel, moving the highlight in an entry list with the arrow keys does not update the result columns, so the highlighted entry and the results disagree. A click on the line already highlighted in the criterion column does not select its item. Pressing Enter to dismiss a refusal message after searching in the search-anywhere box runs the search again. All three should behave as a user expects.

Today each entry list reacts only to a left mouse release, which calls clickList(id). Arrow keys move the highlight but never reach clickList, so the columns keep showing the old entry's results. I will connect the list's keyboardSelected signal, which still needs a look to confirm it fires only on keyboard moves and not on programmatic ones, to the same clickList(id). That way keyboard and mouse share one path and nothing is duplicated. In resultColumnReleased, shoCri returns early because a change of its line selects. A click on the line that is already highlighted changes nothing, so nothing gets selected. I will drop that exclusion and let every left release select the row. Selecting twice when the line does change should be harmless, but that still needs a check.

The search box acts on KeyRelease. The release of the Enter that closes a refusal box then lands in the search box and triggers a second search. Acting on KeyPress and consuming the event fixes that. Tests should pin down three things. Down arrow in lstCom and lstPro refreshes shoTit, and a single result row is selected at once. Reclicking shoCri row 0 after picking another title reselects "Air". A click below the last entry changes nothing.